When the results server setting holds an address that cannot work, such as one with no http:// or https:// scheme, the update tries it anyway and reports a confusing connection failure. The bad address should be named plainly, both in the GUI wizard and the command line, before any download starts.

Today ResultsUpdate::server only trims the ResultsServer setting and falls back to the default. Whatever the user typed goes straight to the downloader. The wizard's startDownloads moves to Step1 and starts the download, and the CLI does the same with --server or the setting. A value like "127.0.0.1:8049" parses as a URL with no scheme and no host, so the failure looks like a connection problem. I'll add one checker, serverProblem, that everything calls. It parses in QUrl::StrictMode and accepts only http or https (case-insensitive) with a non-empty host, a path that is empty or "/", and no query or fragment. Any other path is refused because the fixed download paths would be appended after it. Otherwise it returns a message naming the value and the default server.

The wizard must check before switching pages: show a critical message box and stay on Step0. The CLI should return 2 for a bad --server and 1 for a bad setting, naming the settings file. The unit test should pin down accepted forms: a numeric IP with a port, an upper-case HTTPS scheme with a trailing slash, and a bracketed IPv6 address with surrounding spaces. It should pin down rejected forms: no scheme, a bare host with a port, ftp, an empty host, a single slash, an extra path, port 99999, and an empty string. It should check the message text.